The degenerate-frame test that face unfolding uses (no three independent axes, or non-finite values) lives privately in one file. The new chain mapping pass needs the same test, so it should be shared. Both passes should then agree on when a face cannot be placed.

Today the unfolding code keeps two helpers in an anonymous namespace. Det3 takes the determinant of a frame's three axis rows in double precision, and Finite checks all four rows for non-finite values. UnfoldFace gives up on a face when the absolute value of either frame's determinant is below 1e-6. It also gives up when the composed transform has a non-finite entry. The chain mapping pass, which unfolds each face next to the one before it, needs that judgement too. I don't want it copying the determinant arithmetic and the threshold a second time. So I'm moving one IsDegenerateFrame into FaceFrame, next to FrameFromPoints, and declaring it in the header. It returns true if any entry is non-finite, and otherwise true when the absolute value of the determinant is below 1e-6.

UnfoldFace then switches to this helper. One thing is stricter than before: the composed transform T now also fails when its determinant is tiny, not only when it is non-finite. I think that is right, since a transform that collapses a face shouldn't be applied. A NaN entry in an axis row makes the determinant NaN, and a NaN never compares below the threshold. That is why the finiteness loop has to run first. Tests should pin down that a collinear frame, a frame containing NaN, and the identity behave as expected.